A stay that begins after the calendar's hours on its first day, or ends before them on its last, is currently split into a part that ends before it starts, and that part is not drawn. So that day does not show the stay at all. Both days should show the stay. The calendar views now widen their hours to hold such entries.

Right now the stay is split into one part per day. The first part runs from `from` to `wallClock(first, endMinutes)`. The last part runs from `wallClock(last day, startMinutes)` to `to`. If the stay starts after `calendarEndHour`, for example at 23:00, the first part ends before it begins. A stay that ends before the start hour, for example at 00:30, has the same problem in its last part. The existing comment says such a part is not drawn. That made sense while the view only ever showed its fixed hours. The view is now being taught to widen its hours to whatever holds the starts and ends of the timed entries on the days shown, so these parts have to exist.

My fix is to check each end of the stay. When `from` is not before the first day's end time, the first part runs to midnight of the next day. When the last day's start time is not before `to`, the last part runs from midnight of that day. The pieces between stay as they are.

I keep `std::max(days, 1)` so the last part always falls on a day after the first. I also add a named `last` date.

A test should cover a stay from 23:00 to 00:30 and check that both days draw it. It should also check that the view then spans the hours from 0 to 24. A second case should be a stay from 18:00 to 09:00 that sits within the usual hours. It should still be drawn and should not widen the hours.